The GPX fuzz target only exercises the import that keeps track points as nodes. The other import mode, which reads each track's lines instead of its points, never sees fuzzed input. So a crash in that mode, a temporary file left behind, or a difference in what the two modes count would go unnoticed. I want the fuzzer to run both modes on every input. When both succeed they should report the same waypoints, routes, segments, track points and refusals. Neither mode should leave a partial layer file behind, and the scratch folder should be cleared of the second mode's files before each run.

Right now `LLVMFuzzerTestOneInput` writes the input to in.gpx and calls `ImportGpxFileToLayerFile` once with `true` for track points as nodes. It checks that no layer.klz.part remains, and then either confirms that a failed import left no layer file or reopens and re-exports the layer. The `false` path is never fuzzed. That path reads the tracks' lines rather than their points, and the reader code seems to be changing so that layers are read selectively. That makes it worth checking that both paths agree on what the file contains.

I'll add a second import of the same in.gpx into lines.klz with `false`, collecting its own `GpxImportCounts`. I'll compare counts only when both imports return `kWritten`. If one mode fails and the other succeeds, that may be legitimate, since the node mode could hit limits the line mode doesn't. Asserting agreement in that case would probably produce false alarms. The comparison covers waypoints, routes, segments, trackPoints and refused. I expect trackPoints to match even in line mode, because the counts describe the file rather than the stored objects. If that turns out wrong, the fuzzer will say so quickly.

I'll check for a lingering lines.klz.part no matter what the second import returned, just as for the first. The cleanup loop at the top must now also remove lines.klz and lines.klz.part, or a leftover from one run would feed the next run's checks. I'll place the second import before the early return on a failed first import, so that failing inputs still exercise the line mode and its cleanup. I'll also update the header comment to describe the new property the target asserts.